Writers to the same settings store do not always exclude each other. Two writers that see different runtime folders, or none, take different lock files and can overwrite each other's values. Lock files beside the store are removed when their last holder is done. A writer that is waiting on such a file can then end up holding a lock that the next writer no longer sees. Every write to one store should exclude every other, whatever the environment. Earlier versions that are still running must still be waited for. The settings folder should not fill up with lock files.

Today `Held` takes one lock file, `fd_`. That file is the hash-named file in `$XDG_RUNTIME_DIR/settings-locks` when there is a runtime folder, and "<store>.lock" beside the store otherwise. The same file also carries the record of the write under way. An empty lock beside the store that an earlier version left is taken as well, in `old_fd_`. A lock that this version made beside the store is unlinked by its last holder. `open_lock` retries up to 1000 times around `ENOENT`, which shows how fragile that removal is: a waiter can get its flock on an inode that is already gone. The exclusion also depends on each process agreeing on `XDG_RUNTIME_DIR`, and processes with different environments do not.

I will separate the record from the lock. The record stays a hash-named file. It lives in the runtime folder when there is one, because earlier versions lock that file. Otherwise it lives in a per-user folder under the temporary folder. That folder counts only if it is a directory owned by the user with no group or other permission bits, since another user could have made that path first. The lock itself becomes a flock on the store's directory. That directory is the same for every writer, whatever its environment, and no file has to be made. Where the file system cannot flock a directory, "<store>.lock" beside the store is made and kept. After that comes any existing beside-store lock that earlier versions take. The order is fixed so that two writers cannot deadlock. Nothing is ever unlinked, which closes the race with waiters, so the retry loop goes away. `held()` now follows `folder_fd_`, and `record_fd_` may be -1 when there is no record folder at all. `clean_after_killed_writer` has to be checked so that it never blocks.

Tests set `TMPDIR` to a test folder so that records do not leak when there is no runtime folder. `WritersDoNotLoseEachOthersValues` should run both with and without the runtime folder. Using `/proc/locks` and fdinfo, a test can confirm that a second writer is really blocked on a lock. It can also check that the writer holds the store's folder open read-only, and that a reader never waits.